Finishing a parse can go wrong quietly. If the sequencer is given blocks 0 and 2 but never block 1, finishing today probably just leaves that block's channels out instead of reporting that the file ended sooner than a later block claimed. Callers that already hold the block reader should be able to finish through it, reusing their own block buffers. Passing an empty set of buffers must be refused clearly, not run with nothing. Entries whose name or URL spans several read chunks must parse the same at every chunk size.

Today `BlockSequencer::finish(file, threads)` takes the collector's sections, sizes every section's channel vector, and rereads the file on up to `threads` threads. The sizing is split across those threads through a local `onThreads` helper that runs the work and rethrows the first failure. Nothing checks `m_waiting` before this starts. A block that arrived ahead of a missing one stays parked there, and the result comes back short. I want `finish` to take the lock, look at `m_waiting`, and call `fileChanged()` when it is not empty. That means a runtime_error, matching the other case where the file no longer matches its shapes.

I also want an overload that takes the `FileBlockReader` that produced the blocks and a span of `FileBlockReader::Block` buffers, one thread per buffer. The path version then builds a reader and `max(threads, 1)` buffers and forwards to it. An empty span is a caller error, so it throws std::invalid_argument rather than quietly falling back to one thread. The thread count becomes the buffer count clamped to `m_placements.size() + 1`. It no longer looks at the section count, because sizing the sections moves onto the calling thread. Page faults taken on several threads at once wait on each other and cost more than they save, so the prefault-and-resize loop runs in one place. `onThreads` probably still serves the rereading, so it moves into its own header instead of being deleted. The header comment on `finish` must now also name the missing-block failure.

The attribute scanning in the parser is being reworked at the same time: it finds keys from their '=' and reads the value when the quote comes right after the key. That makes line handling worth pinning down again.

The tests should cover three cases. First, blocks 0 and 2 of the tricky playlist, with block 1 never added, make `finish` throw runtime_error. Second, a sequencer finishing through a reader with an empty buffer list throws invalid_argument. Third, a playlist whose name and URL are more than three times the reader's `lineStep` long parses to the same grouped summary with chunk sizes of 3, 1000, 4096 and 1 << 20 bytes. A 3-byte chunk forces every line across many chunk boundaries.